Decoding a JPEG from a byte buffer always tolerates libjpeg warnings, while decoding from a file lets the caller refuse them. Code that holds a cache thumbnail's bytes in memory needs the same strictness, so a damaged thumbnail is treated as unreadable rather than shown half-broken.

Today DecodeMemoire just forwards to DecodeMemoireTaille with no size pointer, and that path has no way to refuse warnings. Decode, the file-based entry, already takes a TAvertissements parameter. The thumbnail code is moving from decoding files to holding compact JPEG bytes. So decoding those bytes later probably has to reject warnings the way ChargeFichierVignette did with TAvertissements::Refuses. I'll add the same parameter to DecodeMemoire, defaulting to Toleres in the header so existing callers keep their behaviour.

Rather than widen DecodeMemoireTaille and its progress signature, I'll call DecodeTampon directly with the buffer, the scale and the warning policy. No size or progress output is needed here. An empty buffer gets an early "données vides" error, because DecodeTampon shouldn't see an empty buffer. On failure the function returns a null QImage with cErreur set. A test should feed a JPEG that only produces a warning and check that Refuses gives a null image with a reason, while Toleres still decodes it. It should also check that empty bytes are rejected.